On the firmware update page, the Download button stays usable while an update run is queued or in progress, so a download could write into the folder the run reads its images from. Download should be unavailable for the run and usable again once it ends. Also, when the manual update finds the firmware folder newly created and empty, the page still shows the old versions until the message box is closed. The page should already say the folder is empty while the box is open.

When an update run is armed, the page disables Btn_Update, comBox_Update and Btn_Update_Read. When slot_myTimer2_out fires with operation code 1 and finds no system data, it ends the run, shows "Please click the 'Read' to get the system inforation fistly." and enables those controls again. Btn_Download is left out of both steps, so a user can start a download into the image folder in the middle of a run. I will disable and re-enable it in the same places as the other three controls. That way every path that ends a run, including the no-data path the test uses, restores it along with them. The test should check Btn_Download is disabled before the timer fires and enabled after it.

The second problem is ordering. On Btn_Manu_Update, when the folder turns out to be empty, the message box probably appears before label_Update_LatestVersion is refreshed. While the modal box is open, the label behind it still lists the versions of the folder that existed before. I will refresh the label first and then show the box, not refresh it twice. The existing test only checks the label after the click returns, so it cannot catch this. To pin it down, the test can install a MyMessageBox::setAutoAnswer callback that records the box as the other tests do, captures the label text while the box is up, and returns 2. The captured text must already start with "Nothing found: the firmware folder", and the final label must still equal the full empty-folder message.